Setting up a ray at the object is a hot path: it runs for every ray, and rays are traced in huge numbers. Today much of that work is repeated for each ray even though it depends only on the lens or the object point. The lens and surface-0 records are fetched again in each helper, the reciprocal object distance is divided out for every ray, the current command is queried when its answer cannot matter, and a square root is taken twice. I want ray set-up to cost less per ray, with every traced value staying bit-for-bit the same.

Right now `setup_ray_at_object` gets `lens_data()` and `surface_array()[0]`, but the helpers it calls fetch them again. These are `reset_trace_fields`, `set_check_apertures`, `place_object_point`, `setup_ordinary_pupil` and `finish_start_path`. `setup_ray_from_angles` does the same. The fix for this part is plain: fetch the lens and surface 0 once in the two entry points and pass them down as const references. `setup_cone`, `setup_telecentric` and `setup_wide_pupil` also call `finish_start_path`, so each needs a `lens` in scope. They probably already have one, but I need to check each before relying on it. Along with this, `trace_globals()` becomes an inline accessor to a global in a detail namespace, because every ray's set-up reads and writes it.

The larger costs are in the arithmetic. `h = 1.0 / d` sits on the dependency chain that every ray's start direction waits on. Yet `d = th0 - z0` changes only with the object point. I'll keep the last `d` by its bit pattern, with its reciprocal, and divide only when the bits differ. Comparing bits rather than values means the result is exactly what the division would give.

The sentinel is +0.0, and that value can never reach the division. The guard `!(fabs(d) >= kZeroDenominator)` rejects zero of either sign and NaN before the call. The cache is function-static state. That is fine if ray set-up runs on one thread, which is probably the case, but I should confirm nothing traces in parallel.

In `setup_ordinary_pupil`, `current_command()` is called for every ray. However, `command_717` only matters in two places: the rim-ray bound mapping, when `aim_mode == kAimRimRays` for non-derivative kinds, and the reference-centre offset for non-plain kinds outside entrance-pupil aiming. So I'll query it only when one of those two conditions holds. Likewise, `bounds_table(reference)` is needed only inside the rim-ray branch. This is equivalent only if neither `current_command()` nor `bounds_table()` has side effects, so both need a look.

The start length is also costly. `ray.m` already takes `sqrt(X1*X1 + Y1*Y1 + 1)`, and `start_length` presumably takes the same root again. I'll write the length inline in the same rationalised form: `((X1+X0)*x + (Y1+Y0)*y) / (sqrt(X0²+Y0²+1) + root1)`, reusing `root1`. This only keeps results identical if `start_length` computes exactly this expression, in the same order of operations. I must compare it term by term before switching.

`surface_is_curved` is tested on every ray, and its chain of short-circuit `||` becomes a series of branches. The common case is a flat, plain surface 0, where every test is false. Combining the tests with bitwise `|` turns that into one branch. Every operand is a plain comparison with no side effects, so the result is the same.

A test should trace a spread of rays and compare every output field, bit for bit, against the current code. The fields are `m`, `k`, `l`, `dist`, `opl`, `chrom_opl`, `eff_pup_x/y`, `x` and `y`. The cases to cover:
- several object points in sequence, including a return to an earlier point, to exercise the cache's reuse and its refresh;
- flat and curved object surfaces;
- `d` and `th0` of opposite signs;
- rim-ray aiming with and without the pupil-at-entrance command;
- a null and a non-null reference;
- both plain and non-plain ray kinds.